The open goal for the form viewer is to be about as quick as the rendering library alone. Today we have no direct way to check that. The existing benchmarks time the viewer and the library in separate runs. On a virtual machine that shares its host, speed drifts between runs, so comparing those numbers is not reliable. I want a benchmark that reports how the viewer's cold open and first-page paint compares to the library loading and rendering page 1, under the same conditions. It should run for the form files used elsewhere and report the typical ratio and both typical times.

The benchmark file already times opening paths on their own. BM_PopplerLoadAndRenderFirstPage loads a file with Poppler and renders page 1. The viewer's cold open and paint benchmarks open the same kinds of files through viewer::ViewerAVDoc. BM_OpenSteps breaks one open into steps as counters. What is missing is the comparison the goal is stated in: viewer time over library time. Dividing the results of two separate benchmark runs is misleading on a machine whose speed wanders, because each side may see a different slice of the host's load.

So I'll put both sides into every iteration, each timed with its own QElapsedTimer pass. First the library side: read the file, loadFromData, set the antialiasing hints, and render page 0 at the container's logical DPI. Then a fresh ViewerAVDoc opens into g_container and its viewport renders into a QImage the container's size. From the two times I keep a per-iteration ratio as well as both times. With pairs taken close together, a slow stretch of the host hits numerator and denominator alike. Averaging each side over the whole run and then dividing would lose that.

I'll report medians, not means, for the ratio and both times in milliseconds. Spikes from neighbours on the host are one-sided outliers, and nth_element on a copy gives a median cheaply. I guard against an empty vector so that a skipped run still reports zeros instead of crashing. The reported wall time is still the sum of both sides. That is fine, because the counters are what matter. Closing the document and calling ScriptHost::releaseSpareEngine go inside PauseTiming and ResumeTiming. That keeps teardown out of the measurement and makes each open truly cold, with no spare script engine carried over. Constructing the ViewerAVDoc happens before its clock starts, so only OpenInWindowEx and the paint count.

There are some edge cases. If the file can't be read, or OpenInWindowEx doesn't return -1, I skip with an error the same way the other benchmarks do. I wrap the Poppler objects in a scope so they are destroyed before the Poppler clock is read. That matches what a user of the library pays to get an image, including freeing it. I use DoNotOptimize on the rendered bits for both sides so neither render can be dropped by the compiler.

I register it for arguments 700 and 701, the form files where the gap matters. I leave 18 out. I need the algorithm and vector includes.

Alongside this, the open path is changing. Reading the first page's fields moves from the background reading thread to the application's thread, with qpdf's first-page facts read beside them. The BM_OpenSteps comment describes that split, so it needs rewording to match. The watchdog also stops waking its thread for every arm and disarm, which probably shaves time off forms that run many format scripts. The new ratio benchmark is how I'll judge whether such changes move the viewer toward the goal. What it should pin down is a stable ratio_median per file, with poppler_ms and viewer_ms next to it, so that a regression on either side shows up.